The direct-access transformation path is one long function that does everything in sequence. It prints the buffer layout, reads the two-electron integrals repeatedly, writes half-transformed records to the scratch direct-access file, reads them back and performs the second transformation. This makes it hard to follow, review or change one stage without touching the rest. I want it split into clearly separated stages, each readable on its own. Numerical results, files written, console messages and CPU timing marks must stay exactly as they are now.

Right now `direct_access_path` computes the layout (`ncoupl = NBUL2 / ntria`, `npass`, `ntri`, `npiece`, `nrest`) and prints the buffer summary. It then opens FILE04 and loops over the passes. Inside every pass it zeroes `nc * ntria` doubles of `RUN.H0`, defines a lambda that files a value into the triangle of whichever couple falls in `first..last`, and reads records until `iend`. Each record goes either through the fast `scan_record` path or through `use_record`. After that come `first_half_columns`, `write_pass`, the counts, `CPUMSGF("TRF1")`, the reopen of `DAFILE.TMP`, FILE53, and the load loop that ends with `CPUMSGF("TRF2")` and a `break`. Three distinct jobs share one scope, and the per-pass read loop is buried inside the pass loop.

I'll cut along the natural seams. The first piece is one reading of FILE04 for a given window of couples. The second is the whole first stage, which runs all passes, writes `DAFILE.TMP` and prints the counts. The third is the second stage over the loads. The top-level function keeps the layout computation, the buffer-layout printing, the `CPUMSGF` marks, `da.reopen()` and `WOPEN(53, 1)`. That way the stage boundaries and their timing stay visible in one place. I considered extracting only the inner read loop. But the second stage is the longest block and benefits most from standing alone, so I'll split all three.

I need to be careful about a few state and ordering details. The `DaFile` has to outlive both stages, so the caller owns it and passes it by reference. `create` stays in the first stage, where it is called today, and `reopen` happens between the stages. In the read helper, `last` is now derived as `first + ncoupl - 1`. With `first = (pass - 1) * ncoupl + 1` this equals `pass * ncoupl`, so the window test is unchanged. On the final short pass `last` may exceed `ntria`, as it does today, which is harmless because no couple index is larger than `ntria`. The `scan_record` function pointer becomes a function-local static picked once. That is fine as long as `SCAN_RECORD.pick()` gives the same answer on every call within a run, which it probably does, but I'll check. `RecordScan` and `Counts` stay owned by the first stage and are shared across passes, so `close_reading` after pass 1 and `print_counts` at the end see the same accumulated counts as before.

In the second stage, the `break` on the "finished" branch becomes a `return`, and `CPUMSGF("TRF2")` moves to the caller right after the call. If that branch is the only way the load loop ends, the output is identical. If the loop can also run out without reaching it, TRF2 would now be printed where it previously was not. That needs a look at the loop bounds before I rely on it. The `DaLayout` is built at the call site from the same five values as before.

The pass count is still `ntria / ncoupl + 1`. So when `ntria` is an exact multiple of `ncoupl`, the last pass still has `nc = 0`, exactly as now. I'm deliberately not changing that here, because this is meant to be a pure restructuring. Nothing outside this file should need to change, since all the new pieces live in the anonymous namespace and `direct_access_path` keeps its signature.

The test that matters is equivalence. A run that takes the direct-access path should produce a byte-identical FILE53, the same energy and the same console transcript, including the record count, the TRF1/TRF2 marks and the "transformed until position" line. Ideally it should cover a case with a short final pass and both the scan and fallback record paths.